Opening a web address (hyperlink clicks, the open-URL library call, setting a browser control's address) reports only true or false. When it fails, the user gets no clue why. The path for opening files already returns the system's own reason as text. Addresses should do the same. They should return "" on success and otherwise the system's words for the failure, so callers can show the reason. The reason should name the cause correctly even under Wine, and any "%1" in the system message should be filled in or dropped rather than left in the text.

Today openAddress calls ShellExecuteW and treats any result above 32 as success, returning a bool. libraryCommand wraps that in logical() for kApiOpenUrl. shellOpen is separate: it uses ShellExecuteExW with SEE_MASK_FLAG_NO_UI and, on failure, turns GetLastError into text through systemMessage, falling back to ERROR_NO_ASSOCIATION when the code is zero. The two paths do the same job, but only one can say why it failed.

The plan is to make both go through one ShellExecuteExW helper that returns "" or a reason. openAddress applies addressWithScheme first, and shellOpen widens the path. The empty-input case in both reports ERROR_FILE_NOT_FOUND instead of false. openAddress's declaration and comment change to a std::string return. kApiOpenUrl now returns newText of the reason, and the API enum comment needs updating to say so. Callers follow from that. The hyperlink control shows a message box with the reason, since nothing else in the program will tell the user. The browser control keeps the last failure and exposes it through kPropText. The client-side openUrl returns text, and the test runtime returns a configurable urlFailure_ instead of true.

Relying on GetLastError alone is not enough. Under Wine, a file with no associated program comes back as error 193, "not a valid application", which misleads. SHELLEXECUTEINFOW's hInstApp carries an SE_ERR_* code that names the cause directly, so I map those first. NOASSOC and ASSOCINCOMPLETE map to ERROR_NO_ASSOCIATION, FNF, PNF, ACCESSDENIED, OOM, SHARE and DLLNOTFOUND map to their matching errors, and the three DDE codes map to ERROR_DDE_FAIL. Only when hInstApp gives nothing usable do I fall back to GetLastError. I also call SetLastError(0) before the call, so a stale code from earlier work can't be taken as the reason. A zero still falls back to ERROR_NO_ASSOCIATION.

Some system messages carry inserts such as "%1", and with FORMAT_MESSAGE_IGNORE_INSERTS they come back literally. Passing arguments to FormatMessage instead would be risky, because I don't know how many inserts a given message expects. So I scan the text myself. Wherever '%' is followed by a digit 1–9, "%1" becomes the target and any other number is dropped, and trailing digits after the first one are consumed so that "%23" disappears whole. A '%' not followed by such a digit stays as it is. For the empty-input calls the subject is L"", so "%1" just vanishes. The existing trimming of trailing CR, LF and spaces, and the "错误 N" fallback for an empty message, stay in place after the substitution. systemMessage and the new helpers go into an anonymous namespace, replacing the old static.

Moving openAddress to ShellExecuteExW with SEE_MASK_FLAG_NO_UI also means the shell no longer puts up its own dialog for addresses. That is consistent with reporting the reason ourselves.

Tests should pin down a few cases. The empty address returns a non-empty reason. The test runtime's urlFailure_ comes back through openUrl unchanged. The browser control's kPropText is "" after an empty address and holds the reason after a failed one. Placeholder handling should be checked with a message containing "%1" and one with a higher insert: the subject replaces the first, and the second disappears cleanly. If the test setup allows it, a no-association failure should yield the no-association message, not error 193's text.